When a game saved while a way out was being offered is loaded again, the offer's destination, text and exit name are not restored before the first tick. Anything asking about the offer right after loading gets stale or empty answers. A loaded game should offer the same exit again. If the party no longer stands at an exit, the game should simply be playing.

Right now CheckForExits does two things in one body. It bails out unless the state code is GAME_PLAYING. Then it looks up FindOfferedExit and, when an exit is found, sets GAME_EXIT_AVAILABLE, the entry with its text, and the available exit name. A loaded game whose saved state is GAME_EXIT_AVAILABLE never passes that guard. Its entry, text and name are probably not saved with it, so the state claims an offer that has nothing behind it.

I'll split the offering into its own member, OfferExit, which returns whether an exit was found. CheckForExits keeps its GAME_PLAYING guard and calls it. LoadGame calls it directly when the restored state is GAME_EXIT_AVAILABLE, after party visibility is updated. If OfferExit finds nothing, LoadGame drops the state back to GAME_PLAYING. I'm not copying the lookup into LoadGame, because the two copies could drift apart. The header needs the new declaration. A test should save while an exit is offered, load, and check the name, destination and text before any tick. It should also check that a save where the party has left the exit loads as playing.